The window caption, the save question and the drawing footer each work out the current data file's name separately, and they disagree. Files opened from the overview or with unusual names (upper-case extensions, extra dots) are named wrongly. A save can also land beside the real file instead of on it. Every place should name, and write, the actual file the case came from.

Right now WindowCaption reads Shell().CurrentFileName. If the name has no dot, it appends "." plus DataFileExt; otherwise it shows the name as it is. That guess breaks in two ways. A base name like "my.case" already contains a dot, so it gets no extension. A file whose real extension is "RG4" or "Rg4" loses its real spelling once only the base name is kept. AskSaveChanges and the CAD footer carry their own copies of the same guess, and they differ slightly, for example over LoadedFromCommandLine.

I will not patch each copy. Instead I route the caption, the save question and the footer through one shared helper in core/util/current_file.h. That helper remembers the real path at open time, and the caption asks it for the name through CurrentDataFileName. The dot check goes away, and the empty-name case still returns ProgramTitle. Open, recent and overview must all record the path the same way. A test should open names like CASE.RG4, my.case.rg4 and Mixed.Rg4 by each route. It should then check that the caption shows the exact name, that the save question names the real file, and that the save writes back to that file.